The usage line printed by `watch -h` and `api --help` names the positional arguments in lower case ("reference", "path"). It should read `watch [OPTIONS] REFERENCE` and `api [OPTIONS] PATH`, matching the upper-case value names used elsewhere in the help, so the help reads consistently.

In `build_verb`, the `api` positional is registered as "path" with type_name "PATH". The `watch` positional is registered as "reference" with type_name "REFERENCE". The usage line builds positionals from the option name, not the type name, so the usage probably shows the lower-case words. The upper-case form probably appears only as a value hint next to the positional in the listing. I rename the positionals to "PATH" and "REFERENCE" and clear their type_name. Otherwise the listing would repeat the word as both name and value hint. Keeping the lower-case names and patching the usage text would fight the library. I add a short comment so nobody lower-cases them again. The `-X,--method` and `--body` options keep their METHOD and BODY type names.

The current test only checks the exit status and that "REFERENCE" and "--json" appear somewhere in the output. I make it stricter. `watch -h` must exit 0 and print nothing to stderr. The output must include the description, the exact usage fragment `watch [OPTIONS] REFERENCE`, `--json`, `--help`, and the `--all`, `--ignore` and `--default` descriptions. I also cover `api --help`: it must exit 0 and show `api [OPTIONS] PATH`, the path help text, and the METHOD and BODY names with their descriptions. Each check streams the expected text, so a failure names what is missing.